The coaching code does not follow the project's formatting style. Several lines in the coaching tests, forms, reports and command registration run past the column limit. The includes at the top of the coaching test file are not in the order the formatter expects. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring the coaching files in line with the formatter's output. Nothing may change in behaviour: the tests, their parameterised case names, the SQL and the messages must all stay exactly as they are.

The coaching test file opens with the three coaching/ headers placed ahead of GoodsValues.h, ParamNames.h and TestDatabase.h. The formatter sorts includes within a block case-sensitively, so the capitalised names belong first, followed by coaching/ and then db/Database.h. Moving them is harmless. Each header should already stand on its own, and nothing in the file depends on the order. Probably any header that did depend on it would fail to compile when used elsewhere anyway.

The rest of the work is line length and argument layout. The count helper chains list, first and toInt on one line that is too long, so it becomes one call per line. The LessonValues instantiation, the RefusedBooking entries for MemberGone, EndedYesterday and PackageDeletedMeanwhile, and the long saveItem assertion all get wrapped the way the formatter wraps them. In some places that means a shorter layout. The PackageDeletedMeanwhile lambda now fits on one line, and so does the MemberGone lambda body. For ItemRefusals, the formatter cannot fit the RefusedItem braces on packed lines, so it puts each of the four members on its own line. That output is longer but it is stable, and I take the tool's result rather than hand-tuning it. Hand-tuning would simply be undone on the next run.

I could instead wrap only the worst lines by hand, or add formatter-off markers around the table-like test data. I don't want either. Manual wrapping drifts from the tool, and the churn comes back. Off markers spread exceptions through the code, and nothing here reads much worse in the formatter's layout. Running the formatter over the whole coaching area in one go keeps reviews of later functional work clean.

The same pass reaches the module's other files. These include the summary and lesson report builders' addTotals calls, the item window's setColumns, and the mayBuy permission check in the command registration. They also include saveItem's update statement, the purchases, lessons and openPackages queries, and the long EXPECT lines in the coaching window tests. I have to make sure only whitespace moves in those as well. Adjacent string literals in the openPackages query, and the single literal of the saveItem SQL, must keep their exact text, since the queries depend on it. Only the indentation around the concatenated pieces changes.

The edge cases are the places where reformatting could change meaning by accident. In the parameterised suites, the name generators must be untouched. LessonValues builds names from price plus "x" plus quantity through test::nameFrom, and ItemRefusals uses info.param.name. Any accidental edit there would rename test cases. The Chinese message literals such as 项目单价不能为零！ and 该项目已到期！ must stay byte-identical. The refusal icons and field tags, like itemField::price and field::quantity, must stay attached to the same cases. The ASSERT_TRUE inside the PackageDeletedMeanwhile lambda still returns early from that lambda only, as before.

No new test is needed. What pins this down is the existing coaching suites. After reformatting they should build and pass with the same set of test names and the same outcomes, and the formatter should leave these files unchanged on a second run. I'll compare the listed test names before and after, so I know that no parameterised case was renamed or dropped along the way.